When the link worker is slow to answer, say because the Central Unit is retrying or stalled, a request made from the UI thread blocks the window with no hint of why. The user should see that the program is waiting for the Central Unit, and the hint should go once the request finishes.

Today sercomm::Run publishes the command, wakes the worker, then waits on idleChanged_ under idleMutex_ in steps of up to LongestSleep until commandState_ returns to Idle or the worker exits. A caller on the UI thread just hangs, and nothing tells the user why. I want a callback that fires with true once a request has waited SlowRequestAfter ticks (250) and with false when that request ends. It should fire only on the thread that registered it, so background requests cannot touch widgets. Registration happens before Start(), so the callback and thread id can be plain members with no synchronisation.

In Run I take the tick when the command is published. I shorten each wait so the loop wakes when the threshold passes. I drop the lock around both calls, because the worker needs idleMutex_ and the UI handler may repaint. The false call must also cover the exit path. A test should check that a fast request triggers no call, a slow one triggers exactly true then false, and other threads trigger nothing. The main form registers a handler that shows the waiting text.